When a picture's shape does not match the chosen output size, the bars around it are always black. Users want to choose what fills them, and to get the same result from the save dialog and from batch runs. The choices are plain black, a blurred, dimmed copy of the photo, or any colour they pick. In batch runs the choice is given as `--fill black`, `--fill blur` or `--fill #RRGGBB`. In the dialog the choice has to read properly in both Japanese and English. Cancelling the colour question must keep the previous choice. The written file must actually carry the chosen fill.

Today LetterboxImage creates a canvas at the work image's bit depth, fills it with 0, and centres the resized picture on it. FitToOutputSize then reduces a 1-bit source back to bilevel. A fill has to travel through both functions. For a colour fill, the canvas needs 24 bits unless the colour is a grey (r == g == b), so that a blue bar around a grey photo really comes out blue. FillImage takes its value with blue in the high byte, so the stored 0xRRGGBB has to be swapped. For blur, the backdrop is cheapest to make from the already-fitted picture with CoverImage, rather than from the full-size original. The reduction back to 1 bit may only happen for black, because a blurred or coloured backdrop is not bilevel. The command line needs a parser and a name for the fill that round-trip, and it must reject malformed values such as "#2040F" or "Blur".

In ConvertSaveDialog the choice is a combo named "fills", with three entries: black, blurred photo, and a colour entry ending in "...". It starts from settings.fill and is read back through fill(). Picking the colour entry opens a colour question. If the question is cancelled, the combo has to return to the previous index instead of staying on the colour entry. To test this without a real dialog, the picker has to be replaceable by a function that returns an optional colour.

This test should pin down several things. The entry texts in each language must be exact. The current index must follow a Blur setting (index 1). A Down key onto the colour entry with a cancelled answer must leave both the fill and the index unchanged. The same key with an answer of 0x2040FF must give a Colour fill of that value. Finally, saving at the Full HD size must put that blue at a side pixel. I check pixel (20, 540) with a tolerance of 12 per channel, because the output is JPEG.